In the fuzz seed list built by ZvFuzzSeeds, the first script is split across two adjacent string literals inside the array initializer. Some compilers or linters warn that this looks like a missing comma between array elements. The seed list should read unambiguously and build without that warning, while keeping exactly the same seed content.

The scripts array in ZvFuzzSeeds holds several script seeds. The first one is long, so it is written as two adjacent literals, the first ending in "@a\n" and the second starting "#FS3,N3\n", which the compiler joins into one element. Reading it, or running a missing-comma check, it looks like two elements with a comma forgotten between them. Implicit concatenation inside an array initializer is the kind of thing that check flags, because a missing comma usually means a bug. Here it is intended, and the count of seeds depends on those two parts staying one element.

I will wrap the two pieces in parentheses. That marks the join as intended and leaves the bytes unchanged. Putting the whole script on one line would also work but would make a very long line. Adding a comma would be wrong because it would split the seed in two. The other entries are single literals and need nothing. To confirm, check that the number of seeds and the first seed's bytes are the same as before.